The card-writing storage calls take any write the disk-level checks allow: the system disk, a mounted partition, the end of the card. Nothing ties a write to what the current run actually intends. A write can land with no run at all, or with a run that never declared what it would write, or anywhere on the card during a run. I want every write refused with access denied, leaving the card untouched, unless a run is active and the whole write lies inside a range that run has declared. This should hold for any caller, not only the dialog.

Today, opening a disk path for GENERIC_WRITE and calling WriteFile succeeds as long as the disk-level checks agree. Those checks cover the system disk, a mounted partition and the end of the card. Some tests build a platform::storage::CardSession, for example with a fault-injecting opener. Others write with no session at all, and the write still reaches the image. A run's state has no notion of what the run means to write. Any code that can reach the storage calls can write any sector the disk checks permit.

The run's state will carry a plan, a list of WriteRange values that CardSession::Plan hands over. Every write is checked against it: the write must lie entirely inside one range, and before a plan is handed over nothing is allowed. I put the check in the storage layer rather than in the dialog, because the point is that it holds whoever calls. A plain "is there a session" test would not do, since a session that was never given a plan must refuse as well. A refusal should look like the other refusals: ERROR_ACCESS_DENIED, with zero bytes reaching the card.

Most existing tests in this file are about the other checks: mounted partitions, transfer bounds, offsets past 4 GiB, unaligned buffers through the bounce buffer, and direct transfers. With the plan check in front, they would fail on the plan before reaching what they test. I'll add a small helper to the shared test support, a run whose session is planned over the single range from 0 spanning ~0 bytes. That keeps the plan check on the path but lets the disk's own limits decide. It also takes an optional opener, so the fault-injection test keeps its short-write opener and swaps `CardSession run(true, shortWrites)` for this helper.

The same need reaches other test files. The drive-check test that writes a sector must now do so inside such a run, and it gains a case showing a write outside any run returns 0. The BSD-lock test builds its hold from the helper's session. The loop-device WriteAt helper and the mounted-partition loop need a run as well. Whatever else calls the storage write path probably needs a look, to confirm it plans before writing.

For the new test I want a table over one image drive, with a plan of sectors 2048 through 2063 (2048·512 for 16·512 bytes). The cases are:
- no run;
- a run with no plan;
- exactly the planned range;
- one sector inside it;
- the sector just before and the sector just after;
- a write that starts inside and runs past the end;
- the partition table at offset 0.

The straddling write matters most. It must be refused whole, not trimmed to the part inside, so containment has to be checked on offset plus length. Each case resets the image to a fresh sparse file, so a write leaking from an earlier case cannot hide a failure. The session sits in a std::optional, so "none" really means no session exists.

The test should pin down three things. A write that lands returns success and the bytes on the image equal the pattern. A refused write reports ERROR_ACCESS_DENIED. After a refusal the read-back bytes are all zero, so nothing partial was written.